Parts of the source do not follow the project's formatting style. Some lines run past the configured column limit, and call arguments and includes are wrapped inconsistently. The code should be brought in line with the formatter's output so that later formatting runs produce no noise and real changes stay readable in review.

This file is a small command-line `main` that loops `count` times. Each pass opens a `WriteScope`, takes a new key from `TDM::max_ID_table` on `gebiet.g_id` with a ceiling of 999999, inserts a row and commits. Two statements are too long: the `max_ID_table` call and the bound-value list passed to `db.exec`. The behaviour is fine, but the layout differs from what the formatter wants under a narrower column limit. I only re-wrap them. The id call moves onto a continuation line, and the three placeholder pairs go one per line. Tokens, argument order and the early `return 1` when no id comes back stay the same.

Other files get the same treatment: wrapping, one-line functions expanded, includes sorted alphabetically. I'd rather run the formatter over everything than hand-edit single spots, so the tree stays consistent. No test needs to pin new behaviour. An existing build, plus a clean formatter check, should confirm that nothing semantic changes.